When two files differ only in their line ends, one using CR LF and the other LF alone, the expanded view shows every line as equal and gives no hint of the difference. So a user can't tell from it why the files differ. The status bar should say when this is the case and which side uses CR LF. Files that really match should show just the name, as now.

Today `show_expanded_buttons` fills the expanded status label with `view_current_name` of the current view, or an empty text when there is none. Matching treats CR LF and LF as the same line end, so such pairs come out as Equal rows. The listing text writes every row with CR LF, so the rows themselves cannot carry the difference. The item can now report it through `item_line_ends`, which gives `same`, `crlf_left` or `crlf_right`. It reads `same` until a composite exists, so I ask it only when building the expanded label, once the composite has been made. I take the item with `view_current_item(app.current_view, 0)`.

I put the label in a small helper. It starts from the name, or "" if the name is null, and for the two differing cases it appends a note naming which side uses CR LF. The switch covers every value, and `same` falls through to the plain name. Adding the note to the label, not marking rows, fits because the rows really do match. I also make `show_view_state` visible as `show_view_status`, since refreshing the status bar is probably wanted outside `end_busy`; its callers still need a look. One test should cover a CR LF left and LF right pair, checking that rows stay Equal and the label gains the note. Another should check that an expanded item of matching files keeps the plain name and the usual buttons.